The Exportieren submenu in the File menu lists HTML and RTF export, but both items are always greyed out, so nothing can be exported. Users should be able to export the active document, with its syntax highlighting, to HTML or RTF once a document is open.

Right now CreateExportMenu builds the two items, MenuExportHTML and MenuExportRTF, and disables them permanently. It also marks them with an "Unavailable" property because the exporters were not part of the program. The UI test checks exactly that: every item in the export submenu is disabled. Now that HTML and RTF exporter classes exist, the window should own one of each. ExportActiveText should write the active document through the chosen exporter to a file the user picks in ExportDialog. Whether the items are enabled should follow the document state and not be fixed at creation. I'll add ExportMenuUpdate and call it from UpdateActions next to the other update routines. It stays separate from a hardcoded flag, so the items track the active page.

The menu creation probably moves elsewhere, since CreateExportMenu goes away. The test still has to find the same names, captions and status tips in the same order. An empty document still counts as something to export. The test should call UpdateActions and then expect both items to be enabled.